At startup on glibc systems, the program switches off malloc's fast bins process-wide, justified by the cost of suggestion work over a whole inventory. This global allocator tuning in the entry point should go, so the program runs with default glibc allocator behaviour.

Right now main, when built against glibc, includes malloc.h and calls mallopt(M_MXFAST, 0) before it reads any arguments. That disables fast bins for the whole process. The comment blames the repeated consolidation of millions of small texts, many freed on threads other than the ones that made them, while an inventory is read for suggestions. The setting is global, non-portable and hidden in the entry point, and it affects every allocation the program makes to help one workload. I'm taking it out entirely, together with the guarded include. Swapping it for another mallopt value would keep the same global, glibc-only coupling.

The rest of main stays as it is. Arguments are still read before any application object exists. If the suggestion cost matters, it probably needs handling where those texts are built and freed, and that still needs a look. A test can't easily pin allocator settings down. What is worth checking is that suggestions over a large inventory still return the same results, and that commands and --help still work without a display.